Our CSV export writes each text cell as it is. When someone opens the file in a spreadsheet, a name, label or note that begins with "=", "+", "-" or "@" (blanks before it count too), or with a tab or CR, is taken for a formula and run instead of shown. Such cells should stay plain text in any spreadsheet. Our own reader should still get back exactly the text that was written, so exported files can be read in again without changes.

Right now csvField only decides on quoting. It quotes a value that holds the separator, a double quote, CR or LF, or that has blanks or a tab at either end, and nothing else. parseCsv pushes each unquoted or post-quote field unchanged. A spreadsheet looks at the cell's first non-blank character, so "=..." or " -3" comes in as a formula. The usual fix that works across spreadsheets is a leading apostrophe, which marks the cell as text and is dropped on display. I'll add a formulaLike check that skips leading spaces and looks for one of = + - @ tab CR or apostrophe. csvField then prefixes an apostrophe when the check matches, and the existing quoting logic runs on the guarded text.

For round-tripping, I need a csvCellText that strips one apostrophe, but only when what follows is itself formula-like. Otherwise a user's real "'abc" would lose its apostrophe. That is why the apostrophe has to be in the formula-like set: a text that already begins with "'" gets a second one, and reading drops just one. parseCsv should return csvCellText(field). The header declaration and its comments need updating, along with the file's top comment. Tests should round-trip "=1", " +x", "-", "'x", "''=", "@a" and a plain "'abc" through csvField and parseCsv. They should also check that a lone apostrophe and an empty field come back unchanged.